A row-total operand takes its sign as a plain integer, so callers and tests can write bare 0 or 1 and nothing checks that the value is a real sign. The tests already do this, which makes them harder to read and lets a typo or stray number slip through unnoticed. Operands should accept only a genuine add-or-subtract sign, so that a wrong value fails to compile. The running totals that the row-sum code produces must stay exactly as they are today.

Today a Calculate is built from a row index and a sign given as Calculate::kAdd or Calculate::kSubtract. The SumRowOfOperands test uses those names in one place but elsewhere passes raw 0 and 1, as in Calculate(2, 0) or Calculate(1, 1). Since those compile, the sign is probably an int-like value, with kAdd probably equal to 0 and kSubtract to 1. Nothing stops a caller from passing 2 or -1, and a reader of the test has to recall which number means subtract.

I plan to make the sign a scoped enumeration nested in Calculate, with Add and Subtract as its members, and make the constructor take that type. Plain integers then no longer convert to it. I prefer this to keeping the loose constants with a runtime check, because the compiler catches a wrong sign before anything runs. Every construction site has to change. In ZandakaShisan, addOperand chooses Sign::Subtract or Sign::Add from its bool, and appendUriageGenkaAndSoueki pushes the base row as Add and the genka row as Subtract. Any other code that builds a Calculate or compares its sign against the old constants still needs a look.

In the test I declare local constexpr Add and Subtract aliases so the operand lists stay short, and I map every 0 to Add and every 1 to Subtract. The expected values must not change. A subtracting operand still adds its debit and credit totals, the sum still runs one past kMax in either direction and stays there, and operands with out-of-range indices such as 99 and -1 still add nothing, leaving a kaishiZandaka of 0.